A "Plugin Management" screen is being added to the app, and its icons use the SF-style symbol name "gear". The symbol-to-freedesktop icon table has no entry for that name, so on Linux the gear shows no matching theme icon. It should render with the same system-settings icon the other settings-style symbols use.

The symbolIconTable function holds a static list that pairs SF Symbols–style names with freedesktop theme icon names. Lookups probably go through this table when a SymbolLabel or KitButton resolves its icon. "slider.horizontal.3" already maps to "preferences-system", but "gear" has no entry. The new Plugin Management screen probably refers to "gear", so its symbol currently finds no mapping and, I expect, falls back to a blank or generic icon. I still need to check what the fallback actually does.

The fix is one more table row mapping "gear" to "preferences-system", placed next to the slider entry so settings-like symbols stay grouped. I'm not adding a more specific theme name, because "preferences-system" is the one already used for settings. Keeping one name avoids depending on icon themes that might lack a rarer entry. If the table has a test that checks every symbol the views use resolves to an entry, it should cover "gear". The sandbox test for the Plugin Management screen exercises the screen itself.